Attribute values in the XML writer are escaped by appending one character at a time, which is needlessly slow for long values such as URLs that are mostly plain text. Make the escaping cheaper while keeping the output byte-for-byte identical, quotes and apostrophes included.

Today appendAttribute walks the value's c_str() and, for every character, either appends an entity for one of the five special characters (double quote, ampersand, apostrophe, less-than, greater-than) or appends the character itself. Most values contain few or none of these, so the per-character append is wasted work. Instead I can use std::strcspn to find the length of the next plain run, append that run in one go, and then handle the special character it stopped on. When strcspn stops at the terminating NUL, the default branch has to skip the increment with continue so the while (*c) test ends the loop rather than stepping past the terminator. An empty value never enters the loop. Like the old loop, the new one stops at the first NUL in the value. I need to check that <cstring> is included.

The output must not change. The receipt test that compares the site attribute with what the XML printer produces is the right place to check this. It should cover every special character, so I'll add double quotes to its site value next to the ampersand, angle brackets and apostrophes.